When a team's value is huge, the team rating the follower writes in comes out wrong. A rating past the signed 32-bit range, such as 2501090015, should follow the formula exactly like a small one. Otherwise big or hand-tuned rosters show a garbage rating.

The follower recomputes the team rating from the formula and writes it into the details cell while that cell still holds the formula's own rating. The formula is team value over its value divisor plus SPP over its SPP divisor. With a value divisor of 1 and a cost like "2,500,000k", the result passes the signed 32-bit limit. The rating is probably parsed, summed or compared as an int somewhere, so it wraps. Then the follower either writes a wrong number or stops following. The fix is to use a 64-bit type for the rating end to end, not to clamp it.

The findings check most likely shares that arithmetic. It needs a look so that a correct large rating raises no warning, and so that a typed rating is quoted as it stands in the message. For the test, I clear the rating, set the formula to {1, 5}, type the large cost and some SPP, and expect exactly "2501090015".